The chrome widgets need to support an interface zoom factor, and the position scrubber is one of them. Today it draws and measures everything in raw widget pixels. Its fixed height, size hints, paint rectangle and mouse hit-testing all assume one point equals one pixel. When the UI is zoomed, the scrubber should grow or shrink with the rest of the chrome. It should still look crisp, with the track and cap landing on device pixels. Clicks and drags should map to the same position under the pointer. Right now it stays the same physical size and misreads the pointer.

Today ChromeScrubber works in widget pixels throughout. The constructor calls setFixedHeight with ChromeScrubberGeometry::height cast to int. sizeHint and minimumSizeHint build QSize values from the same constants. paintEvent passes rect() straight to the static paint. The mouse handlers feed event->position().x() into drag and into geometry().valueAt. Inside paint, the origin is rounded with std::round in logical coordinates. The cap sprite is snapped by hand as round(cap.left() * scale) / scale, with the top unsnapped. None of this knows about a zoom factor, so a zoomed chrome would show a scrubber at its unzoomed height, with pointer positions off by the zoom ratio.

The fader, level meter and panels are getting the same treatment. I want the scrubber to use the same zoom helpers so the whole chrome agrees. The model is that geometry stays in points and the widget converts at its edges. setFixedPoints handles the fixed height and should follow zoom changes, which a one-off setFixedHeight would not do. zoomedSize turns point sizes into pixel hints. paintInPoints gives a painter scaled into points along with the widget rect in points. toPoints converts mouse positions. geometry() builds from rectInPoints(this).width(), so valueAt works in the same units that drag receives.

I could scale the constants by the factor inline at each call site. That would spread the factor across every method, and the pixel rounding would drift from what the painter actually does. Instead, snapping moves to cp::snapToPixels on the painter. Once the painter carries a zoom transform, rounding in logical coordinates no longer lines up with device pixels. Only the painter knows the combined transform. The cap is now snapped on both axes through the same helper, not just on x.

The hard-coded sizes stay in points. The 240 in sizeHint and the 2 * inset + 20 minimum are passed as doubles now, and zoomedSize does the final rounding instead of static_cast<int> truncating early. The static paint signature doesn't change, but its rect is now in points. Any other callers that pass pixel rects, such as tests or previews, probably need a look. Key and accessibility increments don't touch coordinates, so they should be unaffected.

Some edge cases matter. The scrubbed value on release must come from the converted x, or a zoomed release would jump away from the last drag position. The empty or narrow width case still goes through ChromeScrubberGeometry as before. The header needs geometry() declared, or moved, to match the new out-of-line definition in this file. ChromeZoom.h has to be included.

A test should set a zoom factor other than 1 on a scrubber. It should check that its fixed height and hints scale accordingly. It should press and release at a pixel x and check that the emitted value equals valueAt of that x divided by the factor. At factor 1 the old behaviour should hold exactly.